The SDL event handler list's source file uses a very generic name for its file-local storage accessor. When the engine's sources are compiled together (for example in a combined or unity-style build), that name probably clashes with an identically named type used elsewhere, such as the component managers' `Entries`, and the build breaks. Handler registration, removal and dispatch should keep working exactly as they do now.

Right now a function-local static vector of `Entry` (a token plus a `Handler`) is reached through a helper called `Entries()`. `FindEntry`, `Add`, `Remove`, `Size` and `Walk` all go through it. The name says nothing about what the list holds. Elsewhere in the engine `Entries` is a type: the transform manager writes `&Entries::positions`, and gameplay code adds local `using Entries = ...` aliases. Once translation units are merged, a free function and a type with the same unqualified name in the same scope will probably conflict. The other clashing names across the project (`Frame`, `journal`, `kSection`) need similar treatment in their own files.

I could wrap the helper in a named namespace or leave this file out of the merged build. Renaming is smaller and leaves the build layout alone, so I'm giving the accessor a name that says what it holds. Nothing else changes. The storage is still a lazily built function-local static, tokens still come from `gNextToken`, and `Walk` still snapshots the tokens up front and visits them newest-first, stopping once `envelope.handled` is set. That snapshot still guards against handlers adding or removing entries mid-walk. The checks are that the combined build compiles and that the existing handler tests still pass unchanged: dispatch order, early stop on handled, removal during a walk, and `Size()`.